The engine cannot be given a single memory budget, such as a hash size in megabytes, and have both its transposition table and pawn hash table sized to fit it. Users need the total memory used by these tables to respect the limit they set.

This header declares clear_tables, which empties the transposition and pawn hash tables, but nothing here sizes them from a memory figure. Both tables hold a power-of-two number of entries, so the work is a general helper that picks the largest 2^n between min_bits and max_bits whose entries fit in the byte count. When none fits it falls back to the smallest, and it returns the mask. On top of it goes a sizing call that splits the megabytes: the pawn table keeps its configured size unless that exceeds a quarter of the memory, and the transposition table gets the rest. Both tables come back empty, and if allocation fails it returns false and the old sizes stay.

I keep the mask helper separate so tests can pin down its bounds directly: an exact fit, one byte short, a budget below the minimum, and a budget above the maximum. They should also check the quarter rule for the pawn table and that a failed allocation leaves both sizes unchanged. Callers, probably the option handler for hash size, still need a look to report the false case.